The output-file code and the recording code beside it do not match the project's formatting style. Trailing comments drift out of alignment, some statements wrap where the line would fit, some one-line if/else pairs are squeezed together, and brace initialisers are spaced differently from the formatter's own output. Every time someone runs the formatter, unrelated churn appears in their change. These files should be brought into line with the formatter's output, so that running it over them changes nothing. Behaviour must stay exactly the same.

The output code keeps its state in file-scope globals: `how`, `fd`, `replacing`, `shown_path`, `target`, `folder`, `fd_name` and `temp_path`, the last six each with a trailing comment. Most of those comments sit at one column, but the `temp_path` line is longer and its comment sits further right, so the block is ragged. Elsewhere, `follow_link` splits its ternary over two lines although it fits on one. `open_in_place` puts `return refuse(...)` on the same line as `if (seekable)` and then wraps the message. `output_place` writes `if (placed) temp_path[0] = '\0'; else refuse_errno(error);` as two compressed lines. `struct stat opened{}` and `struct stat info{}` are spaced differently from what the formatter emits. None of this is a fault in the logic. It is just drift from the configured style, probably clang-format's, judging by the shapes involved.

I will let the formatter decide everything rather than hand-tune a few spots. Editing by hand would only produce a different set of near-misses, and the next person to run the tool would inherit the churn. So every trailing comment in the global block moves to the column set by the `temp_path` comment. The ternary joins into one line. The `if (seekable)` body drops onto its own line, with the continuation indented under the argument. The `if (placed)`/`else` pair becomes four lines. Both `struct stat` initialisers become `struct stat x {}`. That spacing looks odd, but it is what the tool produces for a braced initialiser after an elaborated type name. Fighting it would mean configuration changes, which is out of scope here.

The recording file that shares these settings needs the same pass. Its `form_settings` comments, the `held_is_new` comment and the `linesizes` initialiser all get regrouped or rewrapped by the same rules. Any other source files the formatter touches probably belong in the same sweep, so the tree ends up uniformly clean. I still need to check which other files it reformats before deciding whether they go in too.

Nothing semantic may move. The ternary keeps its ENOENT test and both branches. The `seekable` refusal keeps its exact message text. The rename path still clears `temp_path` only on success and calls `refuse_errno` otherwise. The check is mechanical: running the formatter over these files afterwards must report no changes, and the build and any existing tests must behave as before.